The log storage test file does not follow the project's line-width style. Many lines run well past the column limit the rest of the codebase is moving to: long helper signatures, the column-name list, migration schema strings, expected log messages and one-line loops. This makes the tests hard to read in side-by-side review and produces noisy reformatting churn whenever someone edits nearby. I want the file brought in line with the narrower width used elsewhere, purely as a formatting change. Every test should keep asserting exactly what it asserts today, with identical expected strings and SQL.

The test file builds a `LogStorageTest` fixture on `PipelineTest`. It has helpers such as `load`, which wraps `loadLogsWithGroupId` and collects service names, and it exercises schema creation, migration from versions 0 to 3 plus a newer version 5, priority- and age-ordered loading, time bounds, maximum-size rounding and eviction. Several lines are far wider than the limit the project is adopting. Examples are the `load` signature with its default arguments, the `kAllColumns` initializer, the `v0` schema literal, the version 3 and 5 migration strings, the `std::find` check for the "Created \"Logs.sqlite\" database with 4 version." message, and a few single-line `for` loops with an `ASSERT_TRUE` or `EXPECT_EQ` body. The same rewrap is being applied across the storage implementation, the database base class and the benchmark, so this file should match.

The cause is simply that the file was formatted for a wider limit. Nothing in its behaviour is wrong. I want the formatter's own output rather than hand-tuned wrapping, so the next automatic pass over the tree leaves the file alone. That means I accept its choices: the column list aligned into two rows, the lambda passed to `loadLogsWithGroupId` moved onto a continuation line under `bool result =`, and loop bodies moved to their own indented line without braces. Adding braces or restructuring helpers would be a readability judgement beyond what was asked, and the formatter would not preserve it anyway.

The risk sits in string literals, which carry the meaning of the tests. When a long SQL string or an expected message is split, it must become adjacent literals that concatenate to the exact same text. The `ix_logs_priority ON logs (priority)` fragments in the version 3 and 5 cases must keep their spacing and semicolons at the split points. Otherwise the migration fixture would build a different schema. The "Cannot change database size to 4096 bytes…" expectation in the maximum-size table already spans two literals. The reflow will split it into three: "…Maximum database size ", "will not ", "be changed.". That looks a little odd but concatenates identically. The eviction test's "Storage is full and no logs with equal or lower priority exist; discarding the log." must stay byte-for-byte the same, because it is compared with `EXPECT_EQ` against `errors.back()`.

Code edge cases are minor. Moving a loop body onto its own line without braces keeps it a single statement, so the `for` over `{100.0, 200.0, 300.0}` still saves three logs. The loop over `normals` still checks each remaining id against `3 - normals.size() + 1 + i`. Default arguments on `load` (limit 50, null `more` and `batch`) keep their values and order, and the `std::numeric_limits<std::uint64_t>::max()` call still passes `&more`.

Beyond this file, the companion rewraps elsewhere have to agree with this one. That includes `createPriorityIndex` and `migrateDatabase` in the log storage, `bindAll` and `executeSelectionQuery` in the base storage, and the benchmark helpers such as `seconds`, `sizedLog` and the `device()` lambda, whose body is also re-indented. They should all come out consistently, so the tree is uniformly formatted. Whatever formatter configuration drives this probably still needs a look so that it reflects the new width. I will not assume how it is set up.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes untouched: the schema and auto-vacuum checks, migrations for every version, batch loading and `more` flags, inclusive/exclusive time bounds, page-rounded size messages and eviction order. Rerunning the formatter afterwards and getting no further edits confirms the layout is stable.